When the parts benchmark plays each mode in a child process, the driver cannot tell a run that failed from a run that finished but reported no figures. Both reach the caller the same way, and the driver marks the whole set of modes as failed in either case. A mode that legitimately produces no figures is therefore reported as a failure. Only a real failure, where the child could not be started or did not exit cleanly with status zero, should count as failed. The table of figures should still be built for every mode either way.

Right now `runMode` returns a vector of name/figure pairs. When `posix_spawn` fails, `waitpid` returns a different pid, or the child does not exit normally with status zero, it prints "the run with … failed" and returns the still-empty vector. Otherwise it reads the results file into that same vector. In `runModes` the caller pushes whatever comes back and sets `failed` whenever the vector is empty. So "failed" really means "no figures", and the failure path and an empty results file collapse into the same value.

I want the return type to carry failure separately. A `std::optional` around the figures does that. `std::nullopt` means the child failed, and an engaged optional, even an empty one, means it succeeded. I considered an out-parameter or a bool flag, but the optional keeps the single return value and makes the failure state impossible to ignore. The vector type is long and repeats in several places, so I'll give it an alias, `ModeResults`, and use it for the return, the local, and the outer `figures` container. The local `figures` in `runMode` can then be declared after the failure check, since the failure path no longer needs it.

In `runModes` I set `failed` from whether the optional is engaged. I still push something for every mode, an empty set when the run failed, so the indices into `figures` stay aligned with `modes` and the name-collection loop keeps working. One consequence to keep in mind: a clean exit whose results file is missing or unreadable now yields an empty but successful set rather than a failure. That's worth a look. A test should pin down two things: a mode whose child fails sets `failed`, and a mode that succeeds with no figures does not.